Duplicating a backup medium can lose files. Each temporary copy is deleted the moment its copy is renamed into place on the new medium, before anything has been flushed to that disk, so a power cut at that point can take both copies. The space check for the temporary area counts everything in use on the medium's file system, which for a folder on a large disk is the whole disk. Failed copies and the temporary folders a run creates are not kept for reporting or cleanup. A colon inside a file name also confuses how its folder is worked out. Duplicate should be safe against power loss and report what is missing.

Today the tree copier hands each file to the copy batch and, after the walk, either commits or abandons that batch in `settleBatch`. Nothing after that flushes the drives that received files. In `copyFromTemp` the completion callback removes the temporary source as soon as the copy has settled. A rename on the new medium can still sit in the cache at that moment, so a power cut can leave neither copy. The fix is to flush the drives written to at the end of a run. I rename the end step to `finish` and flush there, even after a stop, because copies that were already renamed still deserve to reach the disk. Only a drive whose batch add succeeded gets recorded for flushing, since a drive that never received a file has nothing to flush. Failed flushes are added to a counter the caller can query.

Given that, the removal in `copyFromTemp` has to move. The callback now only notes the source as settled. After `finish`, the settled sources are removed only if no flush failed. I considered flushing per file, but that would cost a sync per file on slow media. One flush per drive at the end, followed by a batch of removals, is cheaper and still safe. If the flush fails, the temporary files simply stay, and the memo line reported by the flush tells the user why.

The space check lives in the duplicate run and uses total minus free space on the medium, which for a folder on a large disk is wrong. I want the copier to measure the backup files themselves. That means a quiet walk that follows the same rules as the copy: it skips links, does not enter other file systems, passes over hidden folders at the start, and counts only files inside a source-drive folder. That last test is the `r + 4` dash check already inlined in `copyToTemp`, so I pull it out into a shared predicate. The walk trims the start's trailing backslash unless it is a root like "c:\". If the start folder cannot be listed, that is an error. An unreadable subfolder is skipped silently, because the real copy will report it once. The allowance comment in the duplicate code changes to match this new meaning.

The duplicate run also needs to know which files never made it, and which top-level temporary folders it created, so that a stopped run can clean up. Copy failures now go through a small helper that reports the failure as before and also records the source and destination pair. `copyToTemp` takes the temp-folder list and adds the first path component under the temporary prefix for every file it copies. `addTempFolder` probably already deduplicates, since `copyFromTemp` uses it, but I should check that.

The folder helper splits on backslash or colon. A name like "notes 10:30" would then be cut at the colon, so only the backslash should separate. It is still worth a look at what uses that helper, probably the flush bookkeeping, and whether a drive letter still comes out right for a root file like "C:\x".

Tests need to cover several things. A platform whose `flushDrive` fails should make `copyFromTemp` keep the temporary file, report one flush failure, and write the "did not reach the disk" memo line. `copyToTemp` should fill the temp-folder list with exactly the top-level folders. Existing callers need to pass the new argument. Event-ordering tests should confirm that the sync comes after the renames.